When two programs write to the same shared area, or a writer's clock runs ahead of the viewer's, the saved capture goes wrong. It takes in entries stamped in the future. Its value change dump can also carry times that go backwards, which a logic analyser viewer rejects or shows wrongly. Captures should hold only writes up to the present, and their times should never decrease.

Right now `capture` walks the ring back from the head and keeps every write stamped at or after `from`. Anything stamped ahead of the reader's clock gets kept too. Then `dump` writes each entry at its own time minus the first entry's time. When two writers interleave, an entry can be stamped earlier than the one before it. If it is stamped earlier than the first entry, that gives a negative difference, and because the arithmetic is unsigned it wraps. I will give `capture` a `now` bound so that later-stamped entries are skipped. Callers then have to pass the monotonic now. I'm only skipping those entries, not breaking the loop, because older entries further back are still valid.

In `dump` I'll carry a running time that only moves forward with `std::max`, so an out-of-order write is taken at the previous write's time. That matches what the window does with `takenTime`. I could sort the writes instead, but that would reorder the values and misrepresent the sequence on the lines. An empty capture needs a start of 0 rather than a call to `front()`. Tests should cover a future-stamped entry being left out, and an out-of-order pair landing at the same dump time.